Windows opened by the program (the settings and account windows, dialogs) show the generic platform icon in the title bar and task switcher. They should carry the same bolt the tray shows, so users can tell at a glance which windows belong to zarvo.

In makeQtApplication the code creates the QApplication, sets the application name to "zarvo" and installs Qt's translations. It never sets an application-wide window icon, so every top-level window falls back to whatever the platform supplies. The tray already draws a bolt, and StatusIcon.h appears to be where that drawing lives (probably through boltIcon()), so the window icon should come from the same place and not from a second asset that could drift apart.

Setting QApplication::setWindowIcon once, right after the application object exists, covers every window the program opens, including ones created later. It avoids calling setWindowIcon on each window and missing new ones. It has to come after construction because QIcon needs a QGuiApplication. I still need to check that boltIcon() draws at sizes the title bar asks for, not only at tray size. A test could open any top-level window and check that its windowIcon() is not null and matches boltIcon().